The scan wizard's summary page quotes control captions with their mnemonic "&" marks stripped, so a line reads "Display files smaller than:" rather than the caption text itself. The wanted behaviour is for the summary to quote each caption exactly as defined, "&" and colon included. The summary should match the caption strings and not a processed variant of them.

Right now the summary sends every quoted caption through CaptionText. It drops each mnemonic "&", keeps "&&" as a single "&", and drops a trailing lone "&". The size-bound line and the skip-internet-files line both go through it. SizeCaption returns a const char*, and the caller converts it with fromLatin1 and then CaptionText. The goal is to quote the caption constants verbatim, so CaptionText and its declaration can go. SizeCaption can return a QString built with fromLatin1 so the call site is simpler. The header comment on the caption constants should now say they are quoted as they are.

The CaptionsReadWithoutTheirMnemonicMarks test exercises only CaptionText, so it goes away with the function. The summary expectations need "Display files &smaller than: 500 Kb", "&Skip temporary internet files" and "Display all &file sizes:". The same holds for the widget-level test that reads memSummary, and I'll rename the summary test to say the captions appear as shown. Other callers of CaptionText probably don't exist, but I should check before removing it.